The view centre class mixes many concerns: the colour-key cover on the display, power-off and ACC handling, and the camera view. That makes it hard to test or reason about any one of them. The on-screen and power state should each live in a part of their own. Callers and tests should reach them there, and the display-off behaviour must not change.

Today the display-off shell test asks the core object directly whether the colour-key cover is up. It does this once after DisplayOff and again after the touch or power key plus Run(3000). Elsewhere, ViewCenter answers IsPowerOffRequested, IsStopping and GetCameraView itself. I am moving the cover state behind an OSD part and the power and camera state behind a power part. Once that is done, the flat accessor on the core is gone, so this test has to go through the OSD part. I could keep a forwarding method on the core to spare the callers. That would leave the wide interface in place, though, and narrowing it is the whole point. So every caller moves: the query helpers, the power tests and this one.

The rest of this test keeps its meaning. It still checks that the status view is FID_COLORKEYCOVER and the screen is black. Afterwards the cover layer must be hidden and the view must return to FID_FM. Only the accessor path changes. Other suites change more. Logged overrides such as ShowColorKeyCover or ToPowerOff no longer exist. Those tests should now pin down the real effects: the cover is up and its layer is shown, a queued back leaves the menu, and the resulting ViewMode is what it should be.